The graph widget hangs or becomes unresponsive when a peak record has extreme bounds, such as left and right near the integer limits or a NaN amplitude. Drawing peaks should always finish promptly and stay inside the plot area, whatever values the peak data holds.

In drawPeaks, the curve loop walks every pixel from xl to xr and only skips the ones outside left_ and right_. A peak whose left and right channels span INT_MIN to INT_MAX probably maps to an enormous pixel span, so the loop burns through billions of iterations just to reach the plot. The channel value also builds up by repeated float addition of channelStep, which drifts over long runs. I want to clamp the loop to start at max(xl, left_) and stop at xr or right_, whichever comes first. I also want to compute channel directly from peak.left plus (x - xl) times channelStep. Skipping a clamped start then costs nothing, and the value no longer drifts.

The label placement has a second way to hang. It steps y up by 2 * hl while y is above top_ and the label overlaps another one. If hl is zero, for example from an empty or degenerate label, y never moves and the loop never ends. Making the step at least one pixel guarantees progress. The test sets up a third peak with NaN amplitude and INT_MIN/INT_MAX bounds alongside real peaks. It should pin down that rendering returns, both in linear mode and after switching to energy and log scales.